Rebuilt page trees lose or misplace pages when a damaged file's tree is anything but strictly levelled. When a /Pages node lists both pages and other nodes among its /Kids, as dvipdfmx writes them, pages can go missing or sit under the wrong node. A page whose /Parent is 0, or a number past 8388607, produces a node numbered 0. A node that names the synthetic root only after that root is built takes over as root. The root is also written with "/Parent 0 0 R". The rebuilt tree should keep every page in order, have a root with no /Parent, and pass a strict reader's check.

At present the level loop takes a list of child/parent pairs, builds a node for each parent it has not built yet, and moves up a level. A parent that already exists is not revisited. So when a node's /Kids hold a page beside a subtree, the page is attached at one level and the subtree's top arrives a level later. The parent is already built by then, and that kid never joins it. The finishing step then treats the last node built as the root and writes "/Parent 0 0 R" into it. The tests pin both habits: the synthetic root reads "/Count 1 /Parent 0 0 R", and a node built after the synthetic root becomes the root.

The cause is that the engine thinks in levels, while a real tree is a set of attachments. I want a child that arrives at a later level to be added to a parent that already exists, with that parent's count growing by the kid's count. Pages and nodes should keep their order under one parent. Simply allowing late attachment brings a risk: two nodes naming each other, or a chain that climbs back on itself, would make a loop. I plan to refuse any attachment that would close a cycle, tracked with a union-find so the work stays near linear. I also want to stop taking the last node built as the root. The finishing step should hand back the actual top through an accessor, and that root should carry no /Parent at all. I prefer this to patching the level loop to look ahead, which would still break on trees deeper on one side than the other.

Parent numbers need a bound too. A /Parent of 0, negative, or past 8388607 cannot name a real object for the readers we target. Such a page should hang under the synthetic root rather than produce a node 0. The writer probably shares the same limit, so a huge object number should start no object at all. The writer tests that expected a bounded placeholder table for number 2000000000 will need rewriting.

The edge cases I have to keep right are several. Two nodes naming each other should keep both pages: node 6 gets kids 5 and 2 with count 2, while 5 stays under 6. A node naming itself, and a page naming itself, keep today's results. A chain of single-kid nodes should end at the node directly above the page. A node that names the synthetic root later joins it, so the root lists 5 and 7 with count 2. The synthetic root's kids follow the pages' order, so 5 comes before 1.

Other places change with this. Every expected NodeText for a root moves from parent 0 to none, which includes the writer's byte-for-byte tests. The property test's model has to learn mixed children, attachment with cycle refusal, and the 0..8388607 clamp in its parent lookup, so it still checks the engine against the simple way. An end-to-end case through qpdf, with a root whose kids are a page and a two-page node, should list all three pages.

The level-loop table should pin down several trees by their nodes, kids, counts and parents: the mixed root from dvipdfmx, a depth-3 node beside depth-2 pages (counts 3 and 5), the single-kid chain, the out-of-range parents, and the late joiner. The finish tests should read the tree's root, not the back of the node list. One of them should use a mixed tree, where the top (node 1, count 3) is not the last node built.